The tests and callers that pick a frame area still pass bare numbers: 0 for Schedule, 1 for Tasks, 2 for Contacts, and so on up to 6 for search results. A reader has to remember which number means which area, and a wrong number still compiles without complaint. The view command ids also sit with the view code, even though the frame menu and the settings use them. I want the areas to be named in one shared place, and the command ids to live beside the other settings, so the frame menu tests read as plain intent. The behaviour must not change.

The frame menu builder test calls its helper `firstPopup(area, ...)` with raw integers. It checks the entry lists for area 0 and area 1, loops over the set {0, 1, 2, 3, 4, 6} for Sort By, and tests `area == 1 || area == 2` to decide whether Sort By is enabled and what its children are. It also greys the view options entry for 6 but not for 2. The builder itself takes an int, and `CFrameMenuBuilder::sortByPosition(area)` takes one too. Every one of those numbers stands for an area the frame already knows by name. Other parts of the code name it in different ways: the picture tests use `ViewArea::Journal`, while the frame model and loader tests use bare ints.

The cause is simple: there is no single header that names the areas where the app layer, the loader and the views can all reach it. So I am putting the area names into a settings-level header that everyone includes, and switching the callers over to it. The area is also what gets stored as VIEWTYPE, so a settings home fits. For the same reason I am moving the command ids header (`MasterTasks`, `FilterFirst`, the sort ids) from views to settings. Once it moves, this test includes it from its new path.

I am keeping the constants as plain integral values, not a scoped enum. The tests, and probably the production code as well, hold the area in an `int`. They compare it with `==`, pass it to functions that take `int`, and stream it with `<<` in failure messages. A scoped enum would force casts at every one of those places, for no real gain in a change that is meant to leave behaviour alone. Because the values stay integral, a loop like `for (int area : {Area::Schedule, ...})` still compiles and yields ints.

The key edge case is the numbering itself. The names must map exactly onto the numbers in use today: Schedule 0, Tasks 1, Contacts 2, Notes 3, Journal 4 and SearchResults 6. The value 5 is skipped in every list here, and I must not close that gap. Stored VIEWTYPE values and the frame model rule that search results are never restored both rely on these exact numbers. The small table in `EntriesPerArea` for the other areas' "View Options" captions still uses 2, 3, 4 and 6. That is harmless, since the values are the same, but it is worth tidying later. The fixed child positions, such as index 3 for Filters and Master Tasks, 4 for view options and 11 for Sort By under Tasks, are untouched because the menu layout does not change.

Other files need the same treatment. The picture tests replace `ViewArea::` with the shared names and use `SchedView::Dates` in place of a stored 3. The frame model tests name `SchedView` values in `barsFor`. The loader tests name the area passed to `CLoadDBsThread`. Anything still including the old viewcommands path has to move to the new one, and I still need to check that the production builder and frame code compile against the relocated header.

The tests themselves should pin down the same expectations as before, only written by name. They check the exact entry text lists for Schedule and Tasks. They check that Sort By is enabled only for Tasks and Contacts, with the task and contact sort lists. They check that the radio mark follows the order in force, and that the view options entry is greyed for search results but not for Contacts. If the named values ever drift from the old numbers, these assertions and the frame model round-trip on stored areas will catch it.